Matching a whole text takes two passes today: one pass counts line ends and finds the first NUL, then a second pass copies the text with each LF made CR LF. For the usual short text, which has only LF line ends and no NUL, one pass should be enough. The outcome must stay the same for every text.

Right now scanWhole gets a census from lineEndCensus: the text up to its first NUL, the LF count, and whether any CR is present. Only when there is no CR does it call copyWithCrLf, which copies an LF-only text into the buffer. I want copyWithCrLf to take any text, return the copy's size, and report through a `clean` flag whether it saw a CR or a NUL. The SSE block loop can OR together equality masks against CR and NUL as it goes, so the check is nearly free. With that, a short text is copied first into a buffer of twice its size, and if it is clean the copy is already the subject. Otherwise the copy is thrown away and the census path runs as it does now. Long texts are looked at first, so a bad guess never costs a large copy.

The test now copies the raw text, which may contain a CR or a NUL, instead of skipping texts that have a CR. It must check three things: the returned size equals the CR LF expansion of the whole text, `clean` is true exactly when the text holds neither CR nor NUL, and the output bytes match. A NUL in the test needs a two-byte string_view in find_first_of. The output buffer must hold 2·size plus the slack.